The dispatcher's out kind for the handled test is still a bare number. Readers have to guess what 0, 1 and 2 mean: a plain answer, an automatic handler under behaviour bit 6, or a case where only the thread wrapper would catch the exception. The header also still declares an inline-processing query that nothing should rely on any more. The request's fields should say what they mean, and the header should offer only what the engine really provides.

In this header, TDispatchRequest::HandledKind defaults to 0 and carries only the comment "the out kind of the handled test". The three meanings live nowhere in code. Kind already has TDispatchKind naming its values, so HandledKind should get the same treatment. I'll add an enum with plain, automatic and thread-wrapper values and make kHandledOutPlain the default. The comment on the enum should say what the thread-wrapper case implies: no filter applies, no thread pauses, and the report does not end the program. That way whoever sets or reads the field sees it spelled out. The field stays a std::uint8_t, like Kind, so existing assignments and comparisons keep compiling. The default value is unchanged, since kHandledOutPlain is 0.

The same file still declares InlineProcessing(), whose definition returns g_inline. I'm dropping it from the source file too, so the declaration goes here. Any remaining caller would then fail to compile, so I still need a search to confirm there are none. Whether g_inline is still used elsewhere needs checking too. This cleanup goes with the wider work of replacing magic numbers with named constants, such as the filter handler kinds and the default call-stack display byte. Tests should pin down that a default-built request has HandledKind equal to kHandledOutPlain. Existing dispatch behaviour for each out kind should stay unchanged.